The command-line launcher is meant to start decoding the crop before the quick road's module has finished loading. To do that it has to guess the source file and the crop rectangle from the raw arguments, without the program's real option parser. Nothing checks that this guess matches what the real parser reads. If the two drift apart, the launcher decodes the wrong region, or decodes for nothing. I want a test that pins the guess to the real reading for every command-line shape that `foto` and `firma` accept. It should also confirm that doubtful or unsupported command lines produce no guess.

Today the launcher's only route to the source and the crop is the full reading. `CommandLine::Parse` runs with the photo or signature option set, and then `PictureCommands::ReadRequest` turns the parsed result into a `Request` holding a `source` and a `box`. The launcher is moving away from that. It loads no library of the program's, so it has to guess from plain strings. `FastPrefetch::GuessCrop` takes a vector of `std::string` and returns an optional `Guess` with a `source` and a `crop`. That gives two independent readings of the same grammar. One is a small hand-written scanner and the other is the real parser, and they can disagree without anyone noticing.

A disagreement would probably not corrupt output. The quick road checks the decoded region's crop, path and bytes against what it opens before using it. The cost would be wasted work and a quick road that quietly stops benefiting. That is hard to catch from the outside, so I want it fixed by a test in the command-line test class.

I considered writing the expected source and rectangle by hand for each row. I'd rather compare against the real reading, because then the parser is the single authority and a hand-typed expectation can't go stale. Each row carries only the words and whether a guess is expected. When a guess exists, the test takes the options for `foto` or `firma` from the first word. It parses the rest, requires `outcome.parsed`, reads the request with `std::get_if`, and compares the source and the crop. The box fields get cast to int so the two rectangles compare as a `QRect`. When no guess is made, the test checks nothing further. Declining is always allowed, since the quick road then decodes on its own.

The table has to cover the shapes the real parser accepts. These are the value given separately or after `=`, options before the source, and every signature option including `--soglia=90` and `--200dpi`. It also needs a source starting with a dash after `--`, and a crop with blanks and a plus sign. For those rows a guess is expected. The rows where the guess must stand back are `--help`, `--auto` instead of `--ritaglio`, no crop at all, two sources, and only the output name with no source. Also among them are a negative first corner, a zero width, three or five numbers, trailing garbage, a number beyond an int, an unknown option, a missing crop value, and another command such as `controlla`. The over-int case matters because a lenient conversion could wrap and yield a rectangle the parser would reject.

The test turns each `QString` into a plain string with `toStdString`, and the rows are all ASCII, so the encoding doesn't matter here. The byte-exact path comparison is left to the same-bytes test, which encodes arguments with `QFile::encodeName`. That test already runs the quick road with and without the region decoded ahead.

To support this, the test file needs to include the headers for the prefetch guess and the picture commands. The test target probably has to compile or link the prefetch sources next to the command-line and picture-command code. I still need to check how the test executable is assembled so that `FastPrefetch::GuessCrop` and `PictureCommands::ReadRequest` both resolve there.